The unfolding property tests never look for pattern faces that lie on top of each other without any outline edges crossing. That can happen around corners and across non-convex faces. The generated models also include no shapes likely to cause it. I want such overlaps caught by an independent check, using shapes that provoke them.

The property suite builds generated models from the shape generators: boxes, spheres, tori, bumpy height fields, and star prisms whose non-convex caps start at a reflex corner. It then checks congruence, fold sharing, outlines not crossing, and sheet layout. An unfolding can still overlap two faces while no sides cross, for example one face nested inside a non-convex neighbour, or faces fanned past a full turn around a vertex. Nothing currently measures that.

I plan to add two generators to the header. The first is a comb prism with random teeth and gaps, whose bottom outline starts at a random corner. The second closes the bumpy height field into a solid: border quads go down to a flat bottom, and that bottom is a fan of 4n triangles whose angles add up to a full turn. In the test file I will add a face-overlap check that uses the library's polygon intersection rather than the engine's own test. I will also add comb, closedHeight and a dense torus to the model list and raise the test Range from 25 to 32 to match. The new shapes should be closed solids with consistent orientation, and the overlap check needs a small tolerance so that faces that only touch are not reported.